When a view is refined, a partner picture whose image is already exactly the size a request produces can still be treated as too small. Rounding the width and height can leave its mean scale a hair below the requested scale, so it gets re-read from its file for nothing. The refinement's prefetch also needs to decode exactly the partners whose loads will read their files, not only the ones holding a preview. I want a picture to say reliably whether its current image serves a target size, so that needless file reads stop and the prefetch picks the right partners.

Right now requestScale works out the scale inline. It takes sx and sy from the target and the full size, keeps whichever is nearer 1 (sy on a tie), and caps the result at 1. It then treats the current image as large enough only when the mean of scaleX and scaleY is at least requestedScale. applyRequestedScale builds the image size as floor(full * scale + 0.5) on each axis. The two checks don't agree. An image that applyRequestedScale made for that very scale can have a mean scale just under the requested value because of rounding. The comparison then fails, so a request that could have been served from the held image is not.

I'll split this into small const pieces. scaleForTarget holds the scale choice, sizeAtScale holds the rounding, and largeEnoughFor returns true when the image is exactly the size sizeAtScale gives or when the mean scale reaches the requested one. requestScale and applyRequestedScale both go through these, so the size test and the resize can't drift apart. I'd rather not add an epsilon to the mean-scale comparison. Matching the exact produced size is the real condition, and a tolerance would also let through images that are genuinely a pixel short.

The loader needs to know, before it loads, whether a forced request will read a partner's file, so it can prefetch-decode only those partners. needsFileFor answers that: false for a picture with a negative id, otherwise the negation of largeEnoughFor at scaleForTarget. Both largeEnoughFor and needsFileFor take mutex_, and requestScale already holds it when it calls largeEnoughFor. That only works if Lock is recursive, which I still need to check. The loader's own changes, where it computes target sizes from the full-size overlap points and reloads when a partner drops to its preview, sit alongside this and use the new query.

Tests should cover these cases:
- An image at the rounded size whose mean scale is slightly below the request makes requestScale return true without touching the file, and needsFileFor returns false for it.
- A genuinely smaller image still needs the file.
- scaleForTarget prefers the height on a tie and never exceeds 1.
- A picture with a negative id never reports needing a file.